The test suite for the online monitors duplicates work that the shared test support already does or should do. The fixture keeps its own way of running an "online_monitor" layer through a status-and-log record. It fills a three-particle bunch by hand, writing the particle arrays itself. It captures standard output directly through gtest's internal calls. Other test files repeat the same patterns. I want these tests rewritten on the shared helpers, with only one way left in the support code to run a layer and capture its log. The checked behaviour must stay exactly as it is.

Today the Online fixture's omon runs the block through run_layer and gets back a LayerRun record. Every caller then reads its .ierr. The log in that record is never used here. The fixture also has set_bunch, which writes three particles straight into prtcls: x offsets of 0.001 times (i-1), a momentum of 100 plus i, the last component 1e-10, all defined and active. It then sets ctptcl to ct and p0 to 101. Its setup helper captures the log of inimo2 with testing::internal::CaptureStdout and lines_of. All of this is local to this file, and the support header offers the same things in a more general form.

I am cutting the support layer down to a single entry point. It is layer(fn, deck, ierr), which returns the log and sets the status through ierr. The LayerRun struct and the run_layer overloads go away with it, so omon has to change. It becomes a thin wrapper that calls layer(bunch::lyomon, "online_monitor " + block, ierr) and returns only the status. That reads cleanly in the ASSERT_EQ lines. I could return the log too, but no test here looks at it. layer already checks that the first word is the deck's word, taken up to the first space, so the "online_monitor" check stays in place.

The bunch fill moves to testsupport::line_bunch(3, 0.75, 101.0, 1e-3). I need to check that this helper puts the particles where the TrackerSetUp expectations need them. From the name and arguments it probably makes a line of n particles at ct 0.75 with momentum p0 101 and spacing 1e-3 in x. That matches the old positions. Whether each particle's own momentum and the seventh component match the old values needs a look. The monitor slot set-up depends on ct and the particle count, and the "particle = 5" entry must still fall outside a bunch of three. Both are kept.

For capture, setup switches to testsupport::start_capture and end_capture. These wrap the same gtest calls and return lines, so the expected log strings do not change. After this change the file no longer uses cmath, filesystem, forces.hpp, fortran_format.hpp, mo2com, prtcls or lines_of. Those includes and using-declarations go. moncom stays.

Other places change along with this. The tests that used the removed run_layer overloads or the particles helper must move to layer. The tracker tests stop installing their force through a test hook and use bunch::set_force_entry instead. They also gather their repeated set-up into one start(itype) helper. The track_step block test trims its redundant start-value checks. A small helper that sends standard output to standard error goes into the support header for death tests.

The proof is that TrackerSetUp, and the rest of this file, still pass with unchanged expected logs. Every omon call must still return 0, and the setup log must match line for line, including the line for the unknown marker m9. If line_bunch placed particles differently in a way the monitors notice, that log would show it, so no new assertion is needed.